With the IPC 89/90 option on, typing a value for mar/89 (or mai/90) when the previous month's h column is empty is refused. The typed value still stays in the cell, though, and the grid then disagrees with what the calculation actually used. A refused entry should revert to the last accepted value.

Right now the svalores cell-edited handler calls run() with svaloresSetEditText and ignores whether the command succeeded. The recalculation can fail when the IPC reflex row reads an empty h from the month before. When it does, the error is reported, but the text the user typed is left in the svalores cell. So the grid shows a value the calculation never accepted. I want the handler to use app::runCommand directly so I get its result. On failure I copy the cell back from m_.sfgts, which holds the value the calculation last used, and in either case I then call refresh(). I take the value from sfgts because restoring from a snapshot taken before the edit would duplicate state the model already keeps.

The model side also needs a clearer error for this case: a message naming the month and saying the previous h is empty, instead of a bare conversion failure. The unit test should check the message text. The walk test should type "5,00" into the mar/89 row with Cipc89_90 checked and confirm that exactly one more message appears and the cell ends up empty.